Several test and source lines have drifted from the project's formatting style. Some run past the column limit, and some break a short expression across more lines than it needs. The code should be reformatted to match the house formatter so that a formatting check passes cleanly and later diffs carry no noise. Behaviour must stay exactly the same.

In this test file, two statements run past the line limit. The first is the EXPECT_TRUE in the day overview test, which checks that the exported "day" script contains a centred TEXT line built from readDatabaseLine(data.folder, 419, "BASE.KTX"). The second is the one-line for loop in the help pages test, which collects helpPageOfView results while stepping view through nextHelpView. I wrap the assertion so that its argument sits on its own indented line. I move the loop body under the for header. I do not restructure either statement, because the only aim is that the formatter leaves the file untouched.

The same kind of pass is needed elsewhere. There are overlong readDatabaseLine calls in the calendar, page setup and full mode tests, and in FullModeFrame::drawTextBlock. Some spots need joining instead, such as the over-split count(...) assertion and a trivial SetUp override. A misaligned trailing comment also needs to line up. No test assertions change. Running the existing suite unchanged, together with a formatter check that reports no diffs, is enough to confirm this.